The fringe over the forehead ends in one perfectly smooth parabolic arch, so the hair meets the forehead along a clean line. Elsewhere the hair frays into strands, for example where side strands fall over the temples. The fringe's lower edge should break into strands of uneven length in the same way, and the forehead shadow should still follow that ragged edge exactly.

Right now the hairline is computed twice as 62 + 0.012·dx². Once is in portrait, to decide where the face starts below the hair. Once is in face, to darken the skin within 5 pixels under the fringe. Both are plain parabolas with no variation. The temples already use strandNoise to break up the side edge, so the smooth fringe stands out. To get a ragged fringe I add a strandNoise term to the arch. Because two places depend on the same curve, I pull it into one function of dx that both call. If I perturbed only the copy in portrait, the shadow band in face would follow the old smooth arch. It would then drift off the visible edge, show a stripe of unshadowed skin, or fall under the hair.

I use a separate noise channel, 51, so the fringe strands are not correlated with the temple strands on channel 48. The amplitude is 3 pixels, small next to the 5-pixel shadow band, so the shadow still sits under the edge. face receives absolute x and needs x − FaceX, while portrait already has dx. It is worth a look at whether other code still assumes the smooth hairline. A check should confirm that for any x the first face row is below hairline(dx), and that the shaded band begins right there.